The mission currently reads the player's difficulty and deadline options from the global Register, and it draws its pane variants, damage delays and start and end messages from the shared global random generator. As a result, tests have to save and restore global state, and seed the global generator, just to get predictable behaviour. The mission's draws also share a stream with everything else that calls the global random function. The mission should be handed its options and its own generator, so its draws are isolated and tests need no global setup. A changed option must still take effect at once during play.

Right now TMission takes only the owning campaign progress. Everything else it reaches for is global. SetupStages calls the free Random(3) to pick the start and end texts. The time text and the deadline tutorial check Register.Deadline. The income lines scale by Register.Difficulty. The text tests therefore save Register.Difficulty and Register.Deadline in SetUp and put them back in TearDown, and the campaign test seeds the global generator. Because the mission shares that generator with other callers, what it draws depends on whatever else happened to draw first.

I'll have the constructor take a TRandom reference and an options struct that holds Difficulty and Deadline. It defaults to Normal with deadlines off, which are the game's values before any option is read. The mission keeps a non-owned pointer to the generator, so the generator must outlive the mission. The options are kept by value. Neither is saved to the stream. A copy could go stale, so the mission screen's Update writes the current settings into the mission every frame, before it does anything else. That keeps the rule that an option change takes effect immediately. I chose a struct over passing Register in, because the mission then has no link to the global at all. In the game the generator is the profile's own MissionRandom, kept separate from the ones used for pictures and sounds. The difficulty stays a plain int32, since values outside Hard, Normal and Easy play as Normal. ScaledByDifficulty now takes the difficulty as an argument and no longer reads it itself.

The text tests build their mission from Player.MissionRandom with Normal settings and deadlines off. They change Mission.Settings directly, and the save and restore fixture goes away. The campaign win test stops calling Randomize, and it probably needs a look to confirm that its draws still come out deterministic. Tests should check that Easy and Hard scale the income line and that the deadline line appears only when Settings.Deadline is set.